Quitting while the game is paused on X11 can still end the game with exit code 1. SDL sends itself a wake-up message over a second X connection, and when the window has already been destroyed Xlib treats that message as fatal. The paused wait currently avoids this only by waiting one frame period after a quit, which is fragile. Quitting should always exit cleanly, and the paused wait should simply sleep until an event arrives.

Today `awaitEvent` takes a timeout in milliseconds. The paused frame passes `kNoTimeLimit` normally, and after a quit it passes the frame period. That limited wait exists only to give SDL's late wake-up time to land before the window goes away. Because a wait with no time limit can end with nothing queued only on failure, the code backs off with `kBrokenQueueRetryMillis` in that case. The real cause is SDL messaging a window that no longer exists. Timing the teardown around it is fragile, so I'd rather install a guard before `SDL_CreateWindow` that makes those late messages harmless.

With that guard in place, the timeout parameter has no purpose. `awaitEvent` becomes a plain `SDL_WaitEvent`, still with the retry delay on failure. The paused frame skips the wait entirely once `quitRequested` is set, so the loop ends. The headless fake then drops its fake-clock branch, and it should still flag any wait that happens after a quit as a hang. A startup test should check that the guard is already active by the time the title screen shows.